Two desktops can save an invoice (or receipt) of the same type with the same internal document mark. The screen's own check runs too early to catch a mark another desktop saved in the meantime, and nothing in the database refuses the duplicate. Upgraded databases should refuse a duplicate mark within a document type for invoices and receipts alike. An old database that already holds duplicates must still upgrade, keep all its rows, and let people work. Once the duplicates are told apart, the next login should add the guard.

Right now the only thing that keeps an IntDok mark unique per Oznaka is the dialog's check. That check runs when the field is left, not when the row is written. A test on the invoice screen already shows the gap: another desktop inserts 'R-9' between the check and the save, and the save should be refused with "Interni dokument već postoji." That needs a real constraint in the database, and then the screen has to map DbError::DuplicateKey to that message. The receipt screen has the same race.

The obvious way is to add a plain unique index in a schema upgrade step. The trouble is that creating a unique index fails on a database that already holds two rows with the same mark, and I cannot let that break the upgrade or lose rows. So the step should add the index only when the rows allow it. Otherwise it leaves the table as it is and still lets the version reach latestVersion(). Because the version has moved on, the step will not run again, so I need a separate entry point, SchemaUpgrade::addUniqueMarks, that runs on every login and tries again. One step covers both _Fakt and _Kalkul.

The edge cases are duplicates in one table but not the other, and running the retry on a database that already has the index, which must be harmless. I also have to decide whether duplicates in _Fakt should stop the receipt index. The test expects receipts to be guarded even in the case where an invoice mark is twice, so each table is judged on its own rows.

The schema test should cover both cases on each backend. With every mark unique, after the upgrade the version is the latest, the 4 rows are still there, and a second 'R-16' of type 2 is refused as DuplicateKey. With a duplicate 'R-15', the 5 rows are kept and a second 'R-16' is accepted, while a duplicate receipt mark 'UL-1' is still refused. Then I rename the extra row to 'R-15a' and call addUniqueMarks, and after that the duplicate is refused.